A run that ends because a filter cannot be put back (a pause whose play back fails, a resume whose pause back fails) does not end the way a run whose update fails ends on the asynchronous graph. Listeners of Error or Stopped that call Play, Pause or Stop on the thread ending the run are not consistently refused or folded in. After such an end, a host call can wait on a worker that nothing asked to end. IsStopRequested also answers differently depending on how the graph was reached. Every run's end should behave one way, once, and never hang.

Today the asynchronous graph ends a failed run with its own code. The worker moves the phase to StoppingItself, calls tellError, then stopItself, which walks the filters and tells Stopped. The base graph's walk has a separate endRunAfterFailedPutBack for a put-back that fails. Reentry is guarded only by runEndingOnWorker, which is true just on the worker thread while the phase reads StoppingItself. A listener of Error or Stopped fired by a failed put-back, on the host or on the worker's own pause, is not recognised as being inside a run's end. It can Play, Pause or Stop into a half-ended run, and the two code paths can disagree on order and on how many times each state is told.

I want one end-of-run routine in the base graph, endRun(failed, logPrefix). It tells Error, stops every running filter, and tells Stopped once, recording which thread is ending the run. The worker calls it with "AsyncGraph: " as its log prefix, and tellError and stopItself go away. runEndsHere then replaces runEndingOnWorker. When it is true, Pause defers to Graph::Pause, which should refuse with the run-ending text now kept beside the base graph. Stop still sets askedBeforeOwnStop and defers to Graph::Stop, which should answer Success without a walk. Play checks refusesPlayWhileRunEnds under the control mutex. refusesPlayOn keeps its own-worker refusal and adds runEndsHere to it. Off the worker it defers to the base, and refusesPlayNow defers to the base as well. Sharing the routine is better than teaching the async class about put-back failures one more time. The header should promise that both ends behave alike.

A second problem is joinEndedWorker. It joins whenever the phase is not Running or EndingAfterTurn or the graph no longer plays. A put-back failure that ends the run from the host leaves the graph stopped with the worker's phase still Running. The join would then wait for a worker that nothing has ended, possibly a suspended one. Before joining, I move Running to AskedToEnd, which wakes a suspended worker, and log a rule break through checkRule, since that state should not normally arise. I also stop treating the graph as playing while a run ends on some thread: the _runEndingOn id is set, which covers a worker pause whose put-back fails.

The third issue is IsStopRequested. On the worker it also counted references, assuming the caller held exactly one from GetGraph. A raw pointer or the host's pointer changes the count, so the answer varies. I make IsStopRequested just the state's stopRequested. The reference heuristic moves into waitShouldEnd(callerReferences), which Filter::IsGraphStopRequested can call with the references it knows it holds. The base graph answers false.

Edge cases I need to check are these. In the walk, a failed put-back on a new run's Play leaves the graph Stopped already, so it must not call endRun; the !IsStopped guard handles that. In the thrown path, the filter's exception must stay the one thrown even if endRun's stop walk noted another, so noteThrow is called again. In the Failure path, a listener's exception from endRun is rethrown. The worker still asserts it leaves the graph neither playing nor paused.

Tests should cover the following. On a plain graph and on the async worker, an Error listener calling Pause, Play and Stop gets "Graph failed to pause(its run is ending)", the matching Play refusal, and Success, with Error and Stopped heard once each. After a host-side put-back failure, the next Play returns without hanging, even with the worker suspended. IsStopRequested gives the same answer through a raw pointer and through GetGraph. A filter waiting on IsGraphStopRequested ends when the host drops its last reference mid-turn.